The tick benchmark measures the server's tick and the reference transcription kept in the tests, but it has nothing to show what the game's own cos and sin cost against the C library's. Ships, bullets and shots now take their heading through the game's own trigonometry, and we want to see in one run how the server's tick would perform with the C library's functions doing the ship pass. That comparison should be on the same worlds and under the same steady-state conditions as the existing server tick, so the ratio in the benchmark tables means something.

The benchmark builds a world of 200 cubes, saves its ships and bullets, and on each iteration restores them outside the timed region before calling the server's tick. TickServeur and TickReference run over the same set of worlds, and the script behind BENCHMARKS.md turns the JSON into tables with ratios. The ship pass, mise_a_jour_vaisseaux, now takes a Direction, a function from angle to SinusCosinus. maj and try_best_move use that cap instead of calling std::cos and std::sin. That parameter is the hook I need, so I do not have to copy the ship pass into the benchmark.

I add cap_glibc, which returns {std::sin(angle), std::cos(angle)} in the sinus-then-cosinus order of SinusCosinus, since swapping the two would quietly send ships the wrong way. An advance function, avance_glibc, runs mise_a_jour_balles and then mise_a_jour_vaisseaux with &cap_glibc, keeping the bullet-then-ship order. I hand it to tick, whose header now lives under tick/ instead of world/, so that include moves and mouvement.h and cmath come in. Only the ship pass switches. Bullets still get their step from sinus_cosinus when they are built, and no bullet is made inside the timed pass unless something fires. So the measured difference is the ship pass's trig. The header comment should say exactly that.

TickServeurGlibc copies TickServeur: the same monde_de_bench arguments, the same PauseTiming restore, the same counters. I register it with Apply(mondes) right after TickServeur so the two sit side by side. The cross worlds stay server-only. The script that builds the tables probably needs a look, so that it picks up the new name and computes a ratio against TickServeur. Correctness needs no new test here, but the two ticks should give near-identical ship positions. If they do not, the game's trig differs from the C library's in a way the timing alone would hide.